Reading a frame back from the surface view fails whenever a GL error from the frame's own drawing is still pending. The frame itself is fine, but the read-back reports failure. Readback should succeed as long as the read itself works. Callers should not lose a good frame because of an unrelated earlier error.

Right now ccReadFramebuffer sizes the buffer, sets GL_PACK_ALIGNMENT, calls glReadPixels, and then checks glGetError. It returns false on anything other than GL_NO_ERROR. The flaw is that glGetError reports whatever flag is pending, not what the read caused. A stray error left by the drawing, for example an invalid glEnable, therefore gets blamed on glReadPixels. The fix is to drain pending errors just before the read. That way the check afterward only sees errors from the read. GL can hold several error flags, so I loop. I cap the loop at 16 so a context that keeps returning errors, such as a lost one, can't spin forever.

I prefer this to dropping the post-read check, because a genuine read failure should still return false. To test it, I draw the marked frame and provoke glEnable(0xFFFF) before swapBuffers. Then I assert that readPixels succeeds and that pixel (0,0) is still kBlue. That shows the data is real and not just a success flag.